The port search loop lives inside the communication settings dialog. It is tangled with progress-bar and port-box updates, so nothing else can search for a responding adapter. We want the probing sequence reusable without that dialog, with the dialog behaving exactly as it does now.

Today onPortSearchClicked does the whole search itself. It resets receivedFrame.state and answerReceived, saves commSettings, and turns reportOpenErrors off. Then, for each candidate, it sets portName and calls commOpen. If the port opens, it records a row, sends the probe through m_hooks.sendProbe, waits 2000 ms, closes, and stops if an answer came. It waits 100 ms before the next candidate. Finally it restores the settings and sets reportOpenErrors back to 1. The UI steps are interleaved with this, which is why it cannot be reused. I'll move the sequence into a free function next to availablePorts in the port search header. It will take per-step callbacks for "trying", "opened" and "send probe" and return the index that answered, or -1.

I prefer callbacks over a polymorphic interface because the dialog already has lambdas and a sendProbe hook that fit directly. Each callback may be empty, so each one is checked before it is called. The dialog then maps -1 to the progress maximum, as it did with stoppedAt. While here, commOpen and commWrite route their messages through a CommView::reportMessage with a LinkMessage kind, so the view decides how to show them. A test should pin down several things. An open failure is skipped silently. The first answering index is returned and probing stops there. The settings and reportOpenErrors are restored whether or not a port answers. sendProbe runs only on ports that opened.